Our sources do not match the project's clang-format style. Many calls and conditions are wrapped by hand at a narrower width than the formatter uses, and short one-line functions are spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides the real edits in review. I want the affected sources and tests brought into line with the formatter's output so that a later format run changes nothing. Hand-laid test tables must keep their row layout. Behaviour must not change at all.

Across the NTFS record code, the partition scan thread, the log-page parser, the run-list header and the MFT record tests, long calls are broken early. `GetNtfsFileAttrPartition(...)` is one example, and so are the `CreateFileSystem(...)` adoption, the `StopAsked` condition and the `Decode` declaration. Several continuation lines are aligned by hand at a width narrower than the formatter fills. Trivial functions such as `HasSignature`, `RunBudget`, `RoundUp8` and `CDRMftRecord::Value` sit on four lines, where the formatter folds them onto one. An `if`/`else` in `GetMftBytesPerCluser` keeps its bodies on the same lines as the conditions. The trailing comments in `tagNTFS_RUN` are padded to a column. Each of these is something the formatter rewrites, so today any format run makes noise.

I plan to run the formatter over these files and accept its output. Fixing only the lines I touch later would leave the mismatch in place, and changing the style settings to fit the old wrapping would work against the rest of the codebase. The one place I do not want the formatter's result is the `kCases` table in `RecordTestNamesEachBrokenRule`. Each `RecordCase` sits on its own row, and the long "two update-sequence words with 512-byte sectors" entry continues onto a second line, so the table reads as a grid. The formatter would repack it. I will wrap just that initializer in clang-format off/on markers rather than let it reflow.

In the tests, the `EXPECT_EQ` calls around `GetNtfsFileAttrPartition` change shape. The whole call moves to its own line after `EXPECT_EQ(`, and the expected value (48, 10000) goes on the next line. In `AnEmptyResidentDataOutsideItsAttributeGivesAnEmptyVal` the expected `0` is short enough to stay on the call's line. The argument order and values stay exactly as they are: `bytes`/`ByteSpan(r.bytes)`, 512, a flag, `value`, a flag, `clusterBytes`, `firstCluster`. I need to take care that no argument gets dropped or swapped during the reflow.

Nothing semantic changes, so no new test is needed. What should hold is that everything builds and the existing tests, including the record-check cases and the partition-reader expectations, pass as before. A second format run over these files should also come out clean. Other sources may carry the same drift and probably deserve the same pass, but I will check them separately.